Every physics step rebuilds each rigid body's rotation matrix, working out a sine and a cosine even when the body has not turned since the last build. The step should skip that work for bodies whose angle is unchanged. It should also give contact matching a per-body number to use, all with no change to results or save files.

Right now BuildMatrices always calls Math::Matrix3::Rotation(orientation_ * kRadiansToDegrees), even for resting bodies. I plan to keep the bits of the last degree value used, in rotationBuiltFor_, along with a rotationBuilt_ flag, and to rebuild only when those differ. I compare bits through memcpy, not float equality, so the same angle to the bit gives the same matrix. That holds for signed zero and NaN too, where plain == would tell the wrong story. Load reads rotationMatrix_ straight from the file, so it has to clear rotationBuilt_. The loaded matrix then gets replaced on the next build rather than trusted. Neither field is saved.

Separately, the world's new contact matching numbers the bodies as it goes, so RigidBody gets an unsaved matchIndex next to mark. A test should check two things. After an unchanged step, the matrices must match a fresh rebuild exactly. After a load followed by a build, the rotation must come from the loaded angle.